A song whose header is odd is handled badly. A chunk that declares the largest 32-bit size, 0xFFFFFFFF, wraps the padding arithmetic to zero. The reader then treats that chunk's body as further chunks and can take a "data" tag inside it for the real data chunk. Each command also checks a song in its own way: it only tests whether the data size is zero, so a data chunk shorter than one sample frame passes as audio. A song should be refused with one clear sentence that names the file and says why: missing, not a regular file, unreadable, not PCM WAVE, or holding no audio.

Today `Padded` takes a `std::uint32_t` and returns `size + (size & 1u)`. The sum is computed in 32 bits before it widens to the 64-bit return, so 0xFFFFFFFF pads to 0. In the chunk walk of `ReadWaveInfo`, `position` is already at the start of that chunk's body, so adding zero leaves it there. The next iteration reads the body as if it were a chunk header. A LIST chunk with a nested "data" header would then be accepted as the song's data. The cause is only the width of the arithmetic, so I widen `Padded`'s parameter to 64 bits and drop the narrowing cast at the call site. With that, 0xFFFFFFFF pads to 0x100000000. I also bound the walk by the 32-bit offset space, because a RIFF file cannot address past `UINT32_MAX`. A chunk header that would end beyond that ends the search with 0, just as running past `fileSize` does.

The second problem is in how callers decide a song is usable. `AcceptWav` runs `CheckInput`, then `ReadWaveInfo` together with `IsCdAudio`, then a `dataSize == 0` test, each with its own message. A data chunk of three bytes in 16-bit stereo passes that test but holds no whole frame. I want a `HasAudio` on `WaveInfo` that computes the frame size as channels × bits / 8 in 64 bits and requires at least one frame. A default `WaveInfo` has zero channels, so it must report no audio rather than divide or wrap.

Rather than leave each caller to combine these checks, I add one entry point that takes a file name. It runs the shared input-file check, which covers missing files, folders and non-regular files such as devices. It opens the file at its end to get the size and treats a negative `tellg` as a read error, taking `errno` or EIO. It then runs the stream form of `ReadWaveInfo` and finally `HasAudio`. On any format failure it clears `info`, so a caller never sees half-filled fields. It deliberately leaves `IsCdAudio` to the caller, because whether mono or 8-bit audio will do is the job's decision, not the reader's. `AcceptWav` then shrinks to this call plus its own CD-audio message. I should probably look for other places that read songs the old way and move them over too.

There are edge cases to keep straight. A data chunk that declares 0xFFFFFFFF is still clamped to what the file actually holds, and that must not change. A data chunk that declares 0 but has trailing bytes is still empty. An 8-bit mono song with one byte has exactly one frame and counts as audio.

Tests should pin these down. Both 0xFFFFFFFF and 0xFFFFFFFE LIST sizes before an inner "data" must yield 0, and the clamped data size must be 4. `HasAudio` must be checked over empty data, less than a frame, exactly one frame and an empty `WaveInfo`. For the song reader, each failure must name the path and its reason: missing, a folder, /dev/zero, text, float PCM and empty data. A CD song and a mono song must read successfully, with `IsCdAudio` false for the mono one.